When reading a unit's configuration file, the reply's announced length is trusted however large it is. A reply claiming an absurd size should be refused as a broken stream, before the local file at the target path is touched. Today the read proceeds as if the length were plausible.

Right now ReadConfigReply only checks whether header.dataLength is under kConfigBlockSize, which marks a refusal carrying no file. Any length at or above that goes straight on to receiving the first block and the rest of the file. So a corrupt or hostile header announcing gigabytes is taken at face value. I want a fixed ceiling well above any real configuration, 64 MiB, defined next to the other transfer sizes. A reply that announces more than that is rejected right after the header is decoded. Checking there, before the block read, is what keeps the file at path untouched. I report it through Notify(config_step::kStream) and return -1, which treats it like other broken-stream failures. I do not want to invent a new status for it.

The bound is strict: exactly the ceiling still passes. In the read-failure table I add a fault whose dataLength is the ceiling plus one. The case should pin the -1 result, no file content (std::nullopt), and a reported step list of just 8, which is probably the stream step's value. The test file needs to include config_transfer.h to reach the constant.